Extraction finds its place by path at every step. It creates the hidden staging folder next to the destination, opens it again by path for writing entries, and moves it into place by path at the end. If a folder along that path is renamed or swapped for a link partway through, entries can be written or moved somewhere other than the folder that was checked. Each step should stay bound to the folder that was examined first. Callers that already hold the destination's parent open should be able to extract into it directly.

Today StagingDir only keeps two paths, the staging path and the destination. Its create builds a name with staging_path_for and calls platform::make_dir on it. After that the zip and kzq1 extractors call EntryTree::open(staging.path()), which resolves the path all over again. Removal on drop and the final commit probably also work from paths. Nothing ties these steps to the folder that was looked at when the staging folder was made, and that gap is what needs closing.

I'll give StagingDir a duplicate of the parent's descriptor, the staging name and target name within that parent, and the open staging folder. I'll expose that folder through folder(). A new create_in takes an already-open parent and a bare name, and create becomes a thin wrapper over it. The wrapper trims a trailing separator so "link/" isn't followed, rejects an existing destination, and opens the parent. I add an EntryTree::open(const platform::File&) overload that duplicates the descriptor, so both extractors root their trees in the held folder instead of a path. Remove and commit then have to act through parent_, using name_ and target_.

The edge cases matter here. If make_dir_at fails, the destructor must not delete a folder we never made, so committed_ is set first. If opening the new folder fails, the drop should remove it again. The name must be non-empty with no parent part. The lookup treats any failure as absent, because the rename refuses to replace anyway. The move constructor and assignment have to carry the new members. Tests should check that renaming the parent mid-extraction keeps entries inside the original folder, that a dangling link at the destination is refused, and that "link/" is not followed.